When a capital is deleted from one of several two-capital lines beside a formula and then typed back, the scores built up edit by edit no longer match scoring the whole text at once. Incremental scoring should always agree with a fresh whole-text score.

In wordScores each paragraph's words are scored, and settleCapitals then decides the capitals, with a final call for the span from first to the end. Nothing afterwards touches the empty words. Removing the "I" from "I A" probably leaves an empty word before "A". That edit makes the later lines of two be decided anew. The empty words seem to keep values from before settling, or from an earlier edit, so the incremental result drifts from a fresh score of the same text.

I want empty words to take the score of the word before them once settling is done. One pass over all words from index 1 does that and also covers an empty word that starts a paragraph. Index 0 has no predecessor and stays as it is. I could instead teach settleCapitals about empty words, but it works one span at a time and would miss that boundary. The test should edit "co\nde x=5\nIA\nI A\nI A\nI A" into a " A" line and back, so that editsScoreAsTheWholeText compares each step with a whole-text score.